The sources are not formatted to one consistent line width: some calls run past the limit we want, while others, like the keychain lookup in SugarSynclistViewController::startLoading, sit in deeply indented blocks aligned to an opening parenthesis. Bring this file and the related SugarSync and Box code and tests in line with the project's chosen width and wrapping style. Behaviour must not change, and the code should be easier to read.

In startLoading, the body of the lambda passed to fnd::Keychain::get is aligned under the opening parenthesis. That pushes every statement about 27 columns in, and the nested signIn callback sits even deeper. Nothing is wrong with the logic. It reads the stored SugarSync password, reports "SugarSync is not available." when there is no client, shows the keychain error when there is neither success nor a value, and otherwise signs in, calling signedIn or showing the failure message. Only the layout is awkward, and the same formatter pass over other files wraps lines that now run longer than the narrower width, such as the Box upload calls, the connector's failure messages and the test helpers.

I will leave every statement and token as it is and only move line breaks. I will open the argument list right after get( so the lambda body uses an ordinary indent, and I will let the signIn call keep its callback on the same line now that it fits. Logic changes such as merging the two early returns belong in separate work. Nothing new needs a test here. The existing SugarSyncConnectorTest and BoxClientTest suites should still pass as they are, and a format check over the tree should report no differences.